Every table-driven chapter class, such as the Act 3 one, repeats the same boilerplate: a static create taking the black-out flag, and a script() override that only hands back its table. That copy-paste in dozens of headers is noise that can drift. The classes should say only which table is theirs and keep working as before.

Today Stage3Layer derives straight from ScriptedStageLayer and declares a public static create(bool blackOutVisible), which the stage factory calls and which returns null on failure, plus a script() override returning its ChapterScript. Its doc comment even says the chapter holds nothing beyond its table. The same shape repeats in Stage1, 4, 5, 6, 8, 10, 11, 13, 16 and the Anubis 20a and 21a headers. The per-chapter source files probably hold near-identical bodies for both members.

I'll give these classes a CRTP base, TableChapter<Derived, script>, that provides create and script() once. Stage3Layer keeps its protected default constructor, so it befriends TableChapter, which can then construct it. I include ChapterScripts.h so stage3Script is declared where the header names it. The comment no longer needs the "script is its table" sentence. I also need to delete the old create and script definitions from each chapter's source file. Tests should check that the factory still builds each stage with the black-out layer hidden, that create still returns null on failure, and that script() still returns the same table.